While a run is being recorded, the recorder also deletes the folder of earlier runs that were put away, both when the run opens and each time it makes room. Those deletions slow the run's own flushes. Put-away runs should still get deleted, but only after the current run is finished, so recording is not held up.

Today removePutAway() is called in openRun() after pruning and again at the end of makeRoom() after the locked prune. Both calls happen while the run is live and writing its manifest. The deletion's unlinks land in the same file system journal as the run's writes. Each flush the run makes then has to wait for the journal to commit those unlinks as well. Only the first call does any work, because putAwayLeft_ is cleared by std::exchange. Even so, that one deletion happens while the run is active.

I'll take both calls out and call removePutAway() once in closeRun(). It goes after runFolder_ is reset, which also drops the run's lock, and before folder_ is reset, so folder_->descriptor() is still valid there. I'll add a folder_ null check inside removePutAway(), because closeRun() may run when no folder was ever opened. I should also add a comment saying why the deletion waits. A test should check two things: the removePutAway call is never made while the run is open or during makeRoom, and it is made exactly once when the run closes.